Several tests check the theme's config.ini, for example FastBg/path and fastFontColor/color, by opening it through QSettings. That read can be served from Qt's in-process settings state rather than from the file. A test could then pass even though the value never reached disk. Test writes that set up a config.ini also ignore failure. The tests should check and seed the real file on disk, and a failed write should fail the test.

Today the canvas test's fastBgPath helper builds a QSettings on themeDir + "config.ini" and returns value("FastBg/path"). The two tests that seed an old or absolute FastBg path write through a temporary QSettings whose status is never checked. Qt shares settings state within a process. The code under test probably writes through the same mechanism, so the assertions may only show that Qt agrees with itself, not what a user or another process would find in the file. If a seeding write fails, for example because the directory is missing or read-only, the test carries on with the wrong fixture and fails later for an unclear reason, or passes when it shouldn't.

I'll route every such access through a small shared test-support header. iniOnDisk returns a key's value, setIniOnDisk returns a bool that I wrap in QVERIFY, and iniOnDiskContains answers presence checks. The other test files that read or seed config.ini get the same treatment, and the QSettings includes go. The helper must map "Group/key" onto the INI section and key. It must decode values the way the production writer encodes them, or the round-trip tests with unusual text will compare wrong strings. That encoding needs a look. A missing file should read as absent, not as an error. The tests should pin the values that end up on disk and fail at once if seeding fails.